When the command line cannot open the USB adapter it found, for example because the user lacks permission on the device node, it only reports that the adapter was not opened, or waits out the link timeout first. Users need to be told why the adapter cannot be opened and how to fix it, promptly.

Today CliSession::startLink fails early only when another process holds the adapter. For any other reason the link stays closed, so waitFor runs until the timeout. Once it expires, an AdapterSilent failure with a closed link becomes AdapterNotOpened. failureText then gives only the device path. The adapter diagnosis already knows more. For each adapter it gives its path, whether it can be opened, its access, a reason and a fix. The session just never uses it.

I will add a private helper, unopenableAdapter. It runs diagnoseAdapters for the session's device kind and port. It returns the report whose path matches the link's devicePath and which is not openable. The result goes in an m_unopenable member of the class. That needs the adapter_diagnosis include in the header. I match by path, not by taking the first report, because several adapters may be present.

If the link is not open and the access is NoPermission, the user has to fix it, so I fail at once instead of waiting. Other causes may clear up, so they keep waiting and are diagnosed after the timeout. failureText then puts the path, reason and fix in the AdapterNotOpened message. Tests should check that a permission failure reports early and includes the fix. They should also check that the plain message is kept when no report matches.